An installed program obeys the build-tree note whenever it finds one beside it. A stray or planted note in an installed bin folder can therefore point resources and helpers anywhere. Only a program that really lies in a build folder should read that note. An installed program should keep using only what lies beside it in its prefix, whatever files sit next to it.

Today ProgramFolders uses the note named by kBuildTreeNote if the file exists next to the program. It does not first ask whether the program is running from a build tree. So an installed layout, prefix/bin with share/vendrel/resources beside it, can be redirected to other paths just by a file dropped into bin. I want a static check, liesInBuildFolder, that decides whether a folder counts as a build folder. The note should be read only when that check holds. Otherwise the installed layout wins. The new test puts a note naming /elsewhere paths into a temporary prefix/bin. It expects the check to be false, resources() to be prefix/share/vendrel/resources, and the vendrel-hotkeys helper to resolve inside the prefix.

This breaks the existing build-tree test, which made its folder under the system temporary folder. Such a folder probably no longer passes the check. The test should instead work in a real build folder. The test program itself was built there, so I read /proc/self/exe, assert that its parent folder passes liesInBuildFolder, and create the temporary folder inside it. That needs a TemporaryFolder constructor that takes a parent path, with the default still using temp_directory_path(). The test should still check that a broken line in the note is ignored while the good entries are used.